The test fixture for the catalogue tests is harder to read than it needs to be. It holds the settings store and the app context behind heap pointers, writes the initial settings through a separate throwaway store, and then builds the real store and context afterwards. Tests have to reach through pointers to use them. I want plain members that are ready when the fixture is constructed, so the tests read more simply and nothing changes in behaviour.

Today CatalogueFixture declares std::unique_ptr members for the SettingsStore and the AppContext. Its constructor opens a local SettingsStore named writer on settingsPath and writes SAVE/DIR and the SERVER keys inside a SettingsBatch. After committing, it creates the real store on the same path and the context from that store and the prompter, then loads the settings. Two stores on one file exist only because the members are built late. Nothing suggests the second store has to reread the file. So I can hold SettingsStore store{settingsPath} and AppContext ctx{store, prompter} directly. That works because the declaration order is dir, settingsPath, store, prompter, ctx, which means each one is initialised after what it needs. The fixture can then write through store itself in the batch and finish with ctx.settings.load(store). I still need to check whether a SettingsStore caches anything that a fresh instance would have reread. Once <memory> is unused, it goes.

Every user of the fixture has to switch from pointer access to member access. In the conversation test that means f.store-> becomes f.store., *f.store becomes f.store, and f.ctx-> becomes f.ctx., including where the saveDir is overridden and where failWritesForTesting is called. The existing parse and conversation data rows should keep passing unchanged. That shows the loaded settings, meaning the save dir and the server host and port, are the same as before.